Shared files whose SharedDLLs counter is stored as text are mishandled at uninstall. A counter holding the string "7" is treated as unknown and counted as 1. The file is then offered for deletion, or removed under "delete all", even though other products still hold it. A text counter should be read as the number it spells and lowered by one like a binary count. The registry tests should also pin two things: an expand-string value must come back as an expand-string, and files with huge, foreign or missing counters must be judged by the same rules as every other file.

Today `ReleaseCounter` reads the counter only through `RegReadBytes`. It copies up to four bytes little-endian into a `uint32_t`, and when the read fails it falls back to 1. A REG_SZ counter is not a number to that path, so it counts as 1 and reaches `Counter::AtEnd`. The file is then asked about, or swept away by a "delete all" answer. Installers do sometimes write these counters as strings, and a text "7" clearly means seven users.

I will split the reading out into its own function that returns the count, and leave `ReleaseCounter` to compare and lower. When `RegValueType` reports REG_SZ or REG_EXPAND_SZ, I read the string, trim it, and parse it with `StrToDWordDef`, defaulting to 1. This keeps one rule for counters that are present but unreadable: they count as 1 and the user decides. Binary values keep their current handling: shorter values give their low bytes, longer ones their low 32 bits, and a missing value counts as 1. I could teach `RegReadBytes` to convert strings, but that would change a general helper for one caller. Checking the type here is narrower.

Some edge cases. Whitespace around the digits is trimmed. Text that is not a number falls back to 1, so the user is asked rather than the file being silently kept or removed. Once lowered, the counter is written back with `RegWriteInteger`, so a text "7" becomes a DWORD 6. The test expects exactly "4:6". Writing back in the original type would be more faithful, but the other counters are already normalised to DWORD and readers accept either form.

In the shared-files test, "e" now holds the text "7". With the replies delete, keep, delete-all, it must not be asked and must end at "4:6" and stay on disk. Under cancel/keep-all, or with a dead owner, its counter stays "4:6" before any answer. The old test appended huge, foreign and none to every kept list. That does not fit "none", whose missing counter counts as 1: after a "delete all" it should go. So I fold those three into `all`, and huge and foreign into the first case's kept list. The first case then keeps b, c, e, huge and foreign, and removes none. The counter expectations for huge, foreign, none and lib stay as they are, and so do the nine status texts with zero steps.

In the registry put-back test, the "Expand" value should come back as type 2 (REG_EXPAND_SZ), not type 1. I want the expectation to say that, so the put-back has to keep the value type. The code that restores it still needs a look to confirm that it does.

The test harness needs two adjustments. The AddIni staging appends a raw section to the file, which can produce duplicate sections. I'll write through `WritePrivateProfileStringA` instead, creating an empty file first if it is missing, so the staged ini looks like one the system wrote. The `Answerer` switches from `std::thread` to `CreateThread`, held in a `qz::UniqueHandle` and joined with `WaitForSingleObject`. Its replies now live in a member so the thread start routine can reach them safely.